When a point lies outside a datum operation's area of use, the command-line convert and grid-to-grid commands give users no way to apply the operation anyway. The Python binding is getting this ability, so the CLI needs a matching opt-in, `--force-area`, to keep the two consistent. Other commands should reject it clearly.

Today ParseCommandLine handles flags such as --epoch and -v/--verbose, and CheckOptionsOfCommand rejects options used with the wrong command. Nothing lets the user ask the transformer to fall back to datum operations outside their areas of use. The library already exposes area_fallback in zv_transformer_options, and TransformerOptions builds those options from Options. So I need a boolean in Options, a flag branch in the parser, and a line in TransformerOptions that sets area_fallback to 1 or 0. I'll put the parser branch next to --epoch and before --verbose. It uses the existing flag() helper, so it takes no value.

--force-area only matters where a datum transformation is opened. So I'll limit it to convert and grid-to-grid, with the message "--force-area belongs to convert and grid-to-grid". This is narrower than --epoch, which also belongs to operations and describe FROM TO. Tests should check that the flag is accepted on convert and grid-to-grid and rejected on other commands, such as to-grid. They should also check that it sets area_fallback only when given.